A port-settings write reports success even when the controller is never told to apply the steps it received. This happens when the port goes away just after the last step is answered: the controller stays in its configuration mode while the user is told the write worked. That case should count as a failed write, with a message saying the apply command could not be sent. The controller also answers the leave command, and it can answer late. That late answer must not be taken as the reply to the next read or write, or to whatever next uses the port after the program is done with it.

Today DoProcess_RunInPjConfigMode sends SendCmd_ForRun_SetPjConfigExecType without waiting, and it drops the result. So a write that goes through every step but cannot send the quit-with-update command still returns an empty error text and counts as a success. I will keep that result. If the send fails, no earlier error was found, and the quit type is pjcExecType_Quit_WithUpdate, I set a new kApplyNotSent text. A read leaves with pjcExecType_Quit_WithoutUpdate, so nothing is lost there and a failed send stays silent. A test should close the port once the "=COM" answer arrives. It should then expect a Failed outcome with the write-failed line plus kApplyNotSent, and only the first two frames on the wire.

The second problem is the leave command's own answer. The controller replies with a run-mode frame, and if that frame comes late it sits on the line and passes for the next sequence's answer. I track this with a pending flag: it is set from the send's return value and cleared by a frameReceived connection made in the constructor whenever the second field starts with "=MOD". The workflow now owns that connection, so I disconnect it in a destructor and delete copying. A new DoProcess_AwaitLeaveAnswer polls with Delay_ProcessMessages until the answer comes, the link closes, or kAckTimeoutMSec runs out, and then it clears the flag. DoProcess_EnterPjConfigMode calls it first. It is public because the app core also needs it before letting go of the port, and the shutdown path probably still needs wiring.

Reads have a related weakness. The read holder keeps the previous setting, so an unparsable answer, or an answer for the other port, can leave stale data that looks like this read's result. I reset the holder to a blank TPjSettings right after setting the port number.